When I type a date straight through, like "1/1/26", the day and month fields refuse the "/" (and ".", "-", space). The focus stays put until two digits are typed. Typing a separator after a one-digit day or month should move on to the next field, as two digits already do.

Today filterKeyDown accepts the event and then drops any key that allowCharacter refuses. A digit-only field such as the day or month refuses a separator, so the focus only moves when createCleanValueFromDirtyValue asks for it after two digits. A single-digit day plus a separator gets nowhere. Checking for date separators in allowCharacter for every integer field would be wrong, because other fields should still refuse them. So I give the base class a virtual hook that returns false, and the day and month fields override it. In filterKeyDown I catch the separator before allowCharacter and move the focus to nextValidKeyView.

The tricky case is "31/12/2026". The day moves on by itself after "31", so the "/" then arrives in a freshly entered month field. That separator must be dropped, not used to skip the month. So I move on only if the field has text that is not entirely selected. Tests should cover "1/1/26", "31/12/2026", each of the four separators, a separator in an empty field, and a separator in a field that still refuses it.